The sale's totals cannot be trusted to match its rows to the cent. Each row holds its discount as a reais amount and works its subtotal out from that amount, so the sale's total, discount and total price can differ from the cents the rows themselves show. This gets worse as rows are discounted, capped, shrunk or removed, and with very large amounts. The totals should be exactly the sum of the rows' cents, and each row's reais figures should be exactly its cents over a hundred, so the receipt, the screen and the stored sale always agree.

Today `SaleRows` keeps a row's discount as a double. `setDiscount` clamps the entered value in cents between zero and the row's `grossCents()` and then turns it back into reais. `decreaseQuantity` caps the discount by comparing the double against `MoneyText::fromCents(row.grossCents())`. `recalculate` converts the discount to cents again before subtracting it from the gross to get `subtotal`. So the discount goes from cents to reais and back on every change. The sale-wide figures (`calculateTotal`, `calculateTotalPrice` and the discount) are probably summed from those doubles, not from cents, which is how a total can end up a fraction of a cent away from what the rows show.

I want cents to be the stored value. Each row gets `discountCents` and `subtotalCents` as its record. `recalculate` sets the subtotal to gross minus discount in cents and derives both reais fields from those cents. The sale gets `totalCents()` and `discountCents()` as plain sums over the rows, and `totalPriceCents()` as their sum. The capping in `setDiscount` and `decreaseQuantity` then compares cents with cents. I could have kept the doubles and rounded the totals at the end, but rounding a sum of rounded doubles still leaves two sources of truth. With cents stored, the reais can never disagree with them. `calculateTotal` and the other double accessors should become views of the cents. Callers that read `row.discount` or `row.subtotal` still get reais, but whatever sets `discount` directly, such as loading or copying rows, needs a look so it fills the cents field too.

The edge cases are the ones money code usually gets wrong. Two rows like 10.10 and 0.05 must add to exactly 1015. A discount of 0.105 on 10.10 has to land on a whole cent, 11, leaving 999. A discount of 9 on a 3.33 row caps at 333 and leaves zero. Merging two 5.00 items, discounting 8 and pressing − must lower the discount to the remaining 500. Destroying a row must drop its cents from every total. Rows of a billion reais plus one cent must sum to 200,000,000,001 cents with no loss.

The test should be data-driven over short scripts of add, discount, decrease and destroy. It checks the three cent totals against expected values and that `calculateTotal` equals the total cents over a hundred. For every row it also checks that subtotal cents plus discount cents equal the gross, and that both reais fields are their cents over a hundred.